When a schedule is started and no later start time can be computed for it, its stored next start keeps the time that was just used. The schedule then still looks due and may be started again. Once a start is taken and nothing follows, the schedule should no longer be due.

In ScheduleRunner::start, a schedule whose OperatTiming is not Timing::AfterOther asks ScheduleTiming::nextStart for the next start, beginning the day after begin. It writes r.nextStart only when that call returns a value. If it returns nothing, for example because a one-off schedule has no later date, r.nextStart keeps its old value. That value is the start that was just consumed, so the schedule still reads as due and is probably picked up again by whatever polls nextStart.

The fix is to always assign r.nextStart. It takes the returned time when there is one, and an invalid, default-constructed QDateTime when there is none. I am assuming that callers treat an invalid QDateTime as "not scheduled", and that needs checking where nextStart is compared against the current time. Chained AfterOther schedules keep their current handling. A test should start a schedule with no further occurrence and expect nextStart to be invalid afterwards. It should also check that a schedule that does repeat still gets the following date.